When a UTF-8 spool goes out through a symbol set that cannot show some of its characters, Morvel warns that those characters print as "?". The warning says nothing about how to fix it. Often the euro sign or an en dash is all that is missing, and Windows Latin 1 (19U) would show them. The warning should also name a known symbol set that shows every missing character, and how to choose it in the program's SETTINGS. When no such set exists, nothing extra should be said.

Today utf8_to_symbol_set rewrites the text, turns characters it cannot map into "?", and returns only how many there were. encode_for_printer uses that count to give the "cannot show some characters" warning once per run, guarded by run.reformat.unmappable_warned. The characters themselves are thrown away, so the warning cannot suggest anything.

I plan to give utf8_to_symbol_set an optional output vector, defaulting to nullptr so existing callers don't change. Into it go the first characters that become "?", each once, capped at a small constant kMissingKept (16), so a long foreign-script spool does not grow the list without bound. The count it returns stays the full total. A separate function, symbol_set_showing, takes those codes and returns the identifier of a known set that shows all of them. It tries 19U first, because 19U has the euro sign and the dashes. If no set shows them all, it returns nothing. In encode_for_printer I pass the vector only while the warning is still pending, and I add a report_info naming the set when there is one. The alternative, re-scanning the spool later, would mean decoding twice.

The tests need to pin several things down. With 8U, the euro sign plus an en dash gives both codes, in order, and a suggestion of 19U. A repeated euro sign from 0N is recorded once. The OE ligature also leads to 19U. A CJK character under 19U gives no suggestion. Forty distinct hiragana, repeated twice, return 80 but keep exactly kMissingKept.